The bar date controls have several gaps. In the German locale a date's text carries only a two-digit year ("05.03.24"), so the century is lost: a date such as 2055 can come back from its own text as 1955. The navigator's selected days and header should look the way each of its three styles intends. A drag across the days keeps running when a modal dialog opens or the pop-up calendar hides, leaving a half-made selection behind. The date combo should also show its own glyph, distinct from other combo kinds.

DateToText builds its text with locale.toString(d, QLocale::ShortFormat). In German that format is "dd.MM.yy", which is why the existing test only checks the first six characters, "05.03.". The parser then has to guess the century from two digits. A typed "1.3.55" should still mean 1955, so the parser probably uses a window around the current date. That guess breaks any date outside the window, so 2055 does not survive being turned into text and read back. Teaching the parser to guess better would not help, because the text the user sees is still ambiguous. I would rather keep the locale's order and separators and only widen the year. If the short format has no "yyyy", I replace every run of y's with "yyyy". Locales that already show four digits stay as they are, and a typed short year still parses as it does now.

The test should pin the whole plain text to "05.03.2024" instead of a prefix. It should then walk dates on both sides of a two-digit turn: end of 1949, start of 1950, mid-2049 and 2055. For each, the plain text must equal Qt's "dd.MM.yyyy" rendering, and both the plain and the weekday-prefixed texts must round-trip through TextToDate. One more check keeps "1.3.55" meaning 1955.

For the navigator styles, the selected day uses highlight with highlight text in style 0. Style 1 uses the button face with highlight text. Style 2 uses a flat highlight tint with window text. Without a combo that tint falls back to BlendSystemColors(-2, 30, 72), which is why the test needs the colour headers. Style 0 has no frame of its own, so its header should end in a clBtnText line along the bottom and the right edge, and the other styles should not. The test sets each style, selects 14 February 2024 (column 2, row 2) and checks the pixel just inside that day's corner and that the text colour appears in the cell. It also checks the header's bottom-centre and right-middle pixels. I skip the contrast check for style 1: white on the button face is that style's intended look, not a readable pairing. For the same reason the golden test stops checking contrast on DayRect(2, 2) as a selected day and checks a plain day at DayRect(5, 2) instead.

The drag problem comes from mousePressEvent. It records fDragDate and moves the selection, but nothing ends the drag unless a real release arrives. My plan is to remember that the mouse is down. When the widget gets WindowBlocked or Hide, or loses activation, I cancel the drag. Cancelling feeds the existing mouseReleaseEvent a synthetic left-button release at (-1, -1), outside the days, and then clears the flag. Reusing the release path means the usual cleanup runs, and a release outside probably restores the earlier selection rather than committing the dragged one. That is better than writing a second undo routine.

The test drags from 1 April toward 4 April on a plain navigator and confirms the real last date is 4 April. It then opens a modal QDialog and expects the selection back to exactly 10 April. A second case opens the pop-up month list on June 2024 and moves onto a hot month near the bottom. When the navigator hides, the list must be gone, the first shown date must still be 1 June, the selection must still be 12 June, and nothing may be chosen.

Finally, the date combo test checks that its Glyph() equals ComboKindGlyph("date"), is not null, and differs from the tree combo's glyph.